In the party dialog, an opening balance that isn't a number, such as "5OOO" typed with letter O's for zeros, is quietly saved as 0. Instead it should be refused, with an error under the field, and the party should not be saved. Otherwise a customer's dues are lost without anyone noticing.

Today the opening balance in PartyDialog is a plain TextField with a formatted-numbers input hint. That hint doesn't stop letters from being typed. So "5OOO" reaches saving and probably gets parsed to 0 and stored. The checkout cart had the same habit of taking a non-number for its default. There it is being changed to refuse with "Enter a valid number". I want the party form to follow that rule, using the kit's NumberField rather than hand-validating text. I'll allow negatives, since a balance can go either way. The invalid-text message comes from KitTexts::Word::InvalidNumber in the language of the dialog's texts. That needs the kit_texts include.

The screen test should pin down three things. First, the dialog stays open. Second, the error "Enter a valid number" appears under openingBalanceField. Third, the parties row count is unchanged from before Save. Before that I clear the GSTIN and set a valid name, so the only failing check is the balance. I should still check that the save path reads the value from NumberField and blocks on its failure, rather than taking its 0.